Loading a large text file of points is slow because the loader reads and parses the whole file on a single thread, even on machines with many cores. For big regular files this makes the user wait much longer than needed. Large regular files should load using all available cores. Small files, pipes and devices should keep loading the way they do now. The result has to be identical to today's: the same points in the same order, the same odd-count pairing at the end, the same progress counts, and the same refusal when memory runs out. Cancellation and read errors must keep working.

Today `PointLoader::Run` streams the file. A `PointScanner` is fed buffers, and its callback pushes each batch of pairs into `m_points` through `AppendPoints`. This works for any descriptor, but all the parsing runs on one core, so a multi-megabyte regular file is limited by single-thread scan speed. Nothing in that path can start in the middle of the file, so the only way to use more cores is a separate path for files whose size is known and which can be read at arbitrary offsets.

I will split `Run` into a dispatcher, `RunStreaming` (the existing body, unchanged) and `RunParallel`. The dispatcher takes the parallel path only when `m_file.KnownSize()` is at least 1 MiB, `hardware_concurrency()` reports more than one thread, and `CanScanInParallel()` allows it. Otherwise it streams: a small file is faster in one pass, and pipes or devices have no size. For `RunParallel` I will hand the work to the `ScanInParallel` engine rather than write my own chunking. I give it four parts per thread, so one slow part does not hold up the rest, with cuts evenly spaced across the size. For input I give it a reader built on `pread`. The reader retries on `EINTR` and records `errno`. A zero-byte read means the file shrank under us, so I store `EIO` for that case. The engine also receives `m_cancelled`, `m_bytesRead` and `m_pointsFound`, so cancel and progress keep working. Each engine result maps to one load status: `Finished` becomes `Loaded`, `ReadFailed` carries the saved error, `Changed` reports `EIO`, `Refused` becomes `TooMany`, and `Cancelled` becomes `Cancelled`.

Pairs must land in the store in order, and nothing should be copied twice. So `PointStore` needs an `AppendRoom(count)` that reserves space at the end and returns a writable span. The place callback returns null when that span is empty, which signals a refusal. To support this, `Append` takes a pointer and a size, skips the copy when the pointer is null, and rejects a size above `kMaxCapacity` before it adds to the count. The self-overlap check must also ignore a null source.

The test should build a random file of about 3 MB. It should mix separators such as CRLF, minus signs, dots, `x=` and high bytes, and end with a lone number so the count is odd. The expected output comes from `PlainScanner` run over the same text. The test then checks three things: the points match exactly, `PointsFound` matches, and `BytesRead` equals the file size. A second row uses a tight reallocator and must end in `TooMany`, which pins down that refusal still propagates through the new path.